When a simulated adapter or drive returns a reply shorter than the buffer it fills, the rest of the data area still holds bytes from an earlier command. Those stale bytes then get parsed as real data, such as a phantom logical drive count. Bytes past a reply's end should read as zeros.

Today the data area that replies land in seems to be reused from one command to the next, and a reply only overwrites as many bytes as it carries. On the HHBA5100 the version reply is 5120 bytes and comes first. It puts 01 at byte 8 and FF 05 01 at byte 12, which is where a configuration keeps its count and a RAID 5 entry. A one-byte configurationReply of "00" therefore leaves those bytes in place, and the configuration parser reads one logical drive that the adapter never reported. The mode-data and LOG SENSE paths leak the same way, picking up a READ(6) block or INQUIRY text.

I would rather clear the area past each reply's end in one shared place than make every parser track how many bytes actually arrived. The parsers already cut declared counts to the reply size and the layout, so zeros past the end simply read as empty. The lone "00" byte is the edge case worth covering. For the HHBA5100 I want a test that sends exactly that configuration reply after a crafted version reply. It should check that firmwareVersion still reads "1.12" and that logicalDriveCount comes back 0.